The JSON tokenizer and the JSON writer each carry their own hand-written switch that pairs the single-letter escapes (b, f, n, r, t) with their control characters, one for decoding and one for encoding. Nothing ties the two tables together, so if one is edited the other can silently drift and text no longer round-trips. I want one shared definition of the letter escapes that both sides use, with decoding and encoding behaviour otherwise unchanged, so the mapping lives in one place.

Today `TJsonTokenizer::ScanEscapedString` switches on the character after a backslash. Its cases map b, f, n, r and t to the matching control characters, handle `u` by reading four hex digits (failing with "String not closed" at the end of input or "Invalid hex number" on a bad digit), and let everything else, meaning the quote, backslash, slash and any other character, stand for itself. `TJsonWriter::AppendQuoted` has the reverse switch. It writes the letter for those five control characters, writes the quote and backslash as themselves, and emits `\u00` plus two hex digits for anything else. The two tables are independent copies of one fact.

I plan to move the letter mapping into a small shared header with two lookups. `JsonUnescapeLetter` takes an escape letter and returns the control character. `JsonEscapeLetter` takes a control character and returns the letter. Both return zero when there is no match. In the tokenizer, a nonzero result is pushed directly, `u` keeps its existing hex loop, and the fallback pushes the escaped character unchanged. I am not folding `u`, the quote or the backslash into the shared table. Their handling differs between the two sides: the reader treats them as literals or a hex sequence, and the writer needs a hex fallback. Using zero as the "no match" value is sound because none of the five letters maps to NUL, and neither lookup should match NUL.

The writer needs the same include and the same restructuring. Tests should cover each of the five letters decoding correctly. They should check that `\"`, `\\`, `\/` and an unknown letter pass through, that `\u` with valid, invalid and truncated hex gives the same results and errors as before, and that a full round trip of every control character through the writer and back reproduces the original text.